A gene knows only who carries it right now. Once its carriers die, nothing records how widespread it ever was. We want each gene to keep its largest simultaneous carrier count and how many individuals ever carried it. We also want it to know its node in its place's lineage, so lineage views and saved lineage files can report a gene's history.

Today mGene holds mCarriers, and addCarrier appends a seed only if it is not already present. carrierCount and carriers therefore describe the present moment only, and removeCarrier erases the past. I'm adding two counters beside mCarriers. mTotalCarriers increments on each successful add, after the duplicate check, so a seed that is already present doesn't count twice. mPeakCarriers is raised to carrierCount after each push. Keeping them in addCarrier, rather than recomputing from carriers, is the only option, because the removed seeds are gone.

Loading is the awkward case. A load re-adds the living carriers, which would inflate the total, though it cannot lower the peak. So setCarrierHistory overwrites both from the lineage file, and it probably has to run after those carriers are re-added. The lineage save and load code still needs a look. I'm also storing mLineageId, with -1 meaning no node. A test should add the same seed twice and check that the total is 1. It should also check that the peak survives removals and that the loaded history wins over the re-adds.